When the archiver is killed by force, for example from Task Manager, it can still report exit code 0. The build then treats the run as a success and leaves the archiver's unfinished temporary archive on disk. That stray file should be removed no matter how the archiver ended, so partial archives never pile up beside real packages.

Today `runArchiver` waits for the process and only looks for the leftover temporary file, via `archiverTemporaryFile(run.archivePath, process->taskId())`, inside the `!outcome.succeeded()` branch. A forced termination is not guaranteed to produce a failing exit code. Task Manager can leave 0, so the outcome looks successful, the cleanup is skipped, and the unfinished archive stays. I'll move the existence check and delete ahead of the success test so they run on every path. A normal successful archiver has presumably already renamed or removed its temporary file, so the check should usually find nothing. I'd still confirm that in the archiver's own handling.

I'm also dropping the `taskId() > 0` guard. It now seems unneeded, because the file check alone decides whether to delete. I should make sure a zero or invalid id can't produce a path that matches a real file; that needs a look at `archiverTemporaryFile`. A test should simulate a killed archiver that reports success and assert the temporary file is gone. It should also check the ordinary success and failure paths, which should stay unchanged apart from the cleanup.